The player tests that reach a mission through the front-end menus end up with the mouse pointer left wherever the last menu click put it. The mission tests that follow assume the pointer starts in the screen corner, the way it does when the mission is launched without menus. Because of this, the results of those tests depend on how the mission was reached. Whichever path leads into the mission, the tests should behave the same. Separately, the full-screen headless mode should put its pointer at a known spot from the start, as the window mode already does.

The helper that reaches a mission through the menus has two paths. A negative slot clicks Continue on the start menu and returns early. Otherwise it clicks Files, waits for VNTT_FE_PLATOONFILES, clicks the slot row and then the action button. Both paths leave the pointer on the last button clicked. The mission tests measure pointer movement from the corner, where the pointer sits when no menus were used. So after a menu path the pointer starts somewhere else, and those tests break or come out different.

I want to turn the early return into an if/else so that both branches fall through to one shared tail. That tail will run Step(game, "moveto 0 0"). Using Step instead of a bare send probably lets the move land before the mission's tests look at the pointer. The early return after the fatal-failure check on WaitForScreen stays in place, so a failed wait still bails out before the slot and action clicks or the move.

In the picture-capturing setup, the pointer is only moved when a window is in use, to 200 150. Full-screen mode expects 512 384, which is the centre of its screen, but nothing actually puts the pointer there. It should always send a moveto to the expected point, so both modes start from the position the test assumes. A test should pin down that the pointer-dependent mission checks give the same result whether the mission was reached by Continue, by a Files slot, or directly.